The sound-event tests can leave fake player processes running after they finish. The fake player script loops until a release file appears. If a test never writes that file, or the test's temporary folder is removed first, the shell script keeps sleeping forever and outlives the test run. Two tests also never check that the player actually exits once it should. Stray players should stop on their own when the test's folder is gone, and those tests should confirm that the player process really ends.

The fake player written by FakePlayer writes its arguments into the record file. It then spins in a loop that sleeps 0.05 seconds until the release path exists. That loop has no other way out. A test that never writes "release" relies entirely on SoundEvents ending the player. When that does not happen, for example in NothingStartsWithoutSomethingToPlay, where the played event probably runs to its natural end, the script keeps going after the test has finished. Cleaning up the test's folder does not stop it, because a missing release file simply means "keep waiting."

I want the loop to also stop once the test's directory disappears. Testing that env.Dir().Path() is still a directory gives a natural lifetime tied to the test environment, and it needs no killing from the fixture. The alternative is to have every test write release or kill the pid in teardown, but that misses players whose pid the fixture never learns about. With the folder check, any leftover player exits by itself within one sleep interval.

I also want the tests to pin down the behaviour. In PlayerGetsTheFileAsItsOneArgument, after writing release, the current player should disappear. In NothingStartsWithoutSomethingToPlay it should disappear too, before the no-such-event call. Both use sounds.Player().CurrentPid(). That pid may be zero or negative when nothing is running. kill with pid 0 signals the whole process group, and a negative pid signals a group (or, for -1, every process the caller may signal), so it would report "exists." Exists therefore needs to treat non-positive pids as gone before calling kill.